Two test suites, the file list tests and the song-file search tests, each build their own special filesystem entries by hand: a named pipe, a symlink to a device, and a bound Unix-domain socket. The socket setup is about ten lines of raw POSIX calls, copied in both places. Each copy has its own path-length check and its own manual close at the end. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to create these special files, so each test states only which kinds it needs and where.

Both OnlyRegularFilesAreListed tests create the same entries by hand. They call mkfifo for a pipe and symlink to /dev/null for a device. For the socket they call socket(AF_UNIX), fill a sockaddr_un with strcpy after asserting the path fits sun_path, then bind, and finally close the descriptor by hand at the end of the test. That close is fragile. If an ASSERT fails partway, gtest returns early and the descriptor leaks. In the file_list test the close also sits after a loop of expectations. The needless part is the duplicated socket boilerplate, plus the sys/socket.h, sys/un.h and cstring includes it drags into each file.

I'm putting this in the test support area next to temp_dir. It gets an enum naming the kinds (Fifo, DeviceLink, Socket) and one MakeSpecial(kind, path) function. Both tests then include support/special_files.h and pull the names in with using declarations. The helper has to keep the socket's path-length guard and fail the test loudly on any error. It should probably own the socket's lifetime so no test has to close it, and I need to check how it keeps the bound socket valid for the test's duration. Fixture-specific symlinks stay inline, such as to-pipe and dangling, because they point at test-local targets and don't fit a kind.

The tests' expectations stay the same. file_list still expects only a.mpg, B.MP3 and Z.dat and the full media mask for each special name. The search test still expects only real.mpg. The file_list test still uses std::filesystem::create_symlink for the pipe link, and sys/stat.h and unistd.h stay included in both files. Whether the tests still need those headers is worth a later look.